The shared benchmark helper header carries a median-timing utility that the benchmarks no longer rely on, or that is being replaced by timing code that lives elsewhere. Drop the dead helper so the header only offers what the crowd benchmarks actually use and stays easy to maintain.

Today medianMs runs `work` for `warmUps` untimed passes, then times `rounds` runs with steady_clock, sorts the millisecond durations and returns the middle element (the upper middle when the count is even). It also has an edge case that was never guarded: with `rounds` of zero, `times` is empty and indexing `times[0]` is undefined. It sits between crowdSettings and startChild as a generic inline helper. If callers have moved to another way of measuring, or none remain, keeping it invites drift and duplicate timing logic, so I'm deleting it rather than fixing it up.

Before removing it I need to search the project for every call to medianMs and move each one to whatever timing approach now applies. Otherwise the build breaks. Once it is gone, includes such as functional, algorithm, vector or chrono may be unused in this header. I should check that before trimming them, since crowdSettings, startChild or other code probably still needs some of them. No behavioural test applies beyond the benchmarks still compiling and running.